When an import into an existing encrypted database fails or is interrupted, for example with Ctrl+C halfway through a recitation import, the file is not left exactly as it was. The engine's rollback restores the content, but because the pages are encrypted again, the bytes on disk change. A hot journal or other leftovers can also remain. Both import-recitation and import-translation should be all-or-nothing at the file level. Until the import succeeds, the database must stay byte for byte unchanged, and a failed or interrupted run must leave no stray files beside it.

Today both import commands open the database ReadWrite and make their changes inside a WriteTransaction on that same file. On failure the transaction is rolled back, which is fine for the SQL content. The database is keyed, though, so the restored pages are written back encrypted anew and no longer match the original bytes. An interruption partway through also leaves the live file in whatever state the engine had reached. The existing test only checks a validation failure. What I want is for the original never to be written at all until the very end.

My plan is to write the change into a copy made beside the original and rename it over the original only at commit. I'll put this in a ReplacementCopy class next to WriteTransaction. It opens the source ReadWrite and first briefly takes a WriteTransaction as a probe. That probe fails while the reader has the file open, so the user hears about it before any work is done. After the probe, "BEGIN; SELECT count(*) FROM sqlite_master" holds a read lock until the connection closes, so no other writer can change the file and then lose that change to the rename. The caller's check runs against this locked original.

I won't copy the file with QFile::copy. If the process opened a second handle on the original, closing it would release the locks this connection holds. Instead I'll let sqlite3_backup copy page by page through the same connection into the reserved file. QTemporaryFile reserves only the name, a hidden ".name.XXXXXX" in the same directory, with autoRemove off so the engine can fill the empty file. The copy runs with journal_mode OFF, since a failed run throws it away anyway. At commit I commit the copy's transaction and close it so every page is on disk. Then I copy the original's permissions onto it and std::rename it over the original, converting the path with fromNativeSeparators. Any failure while building the copy removes the copy file and rethrows. The destructor removes an uncommitted copy, so an interrupt that unwinds the stack leaves nothing behind.

The callers need adjusting. import-recitation constructs the copy with CheckSoundDatabase and works on Copy(). import-translation checks its columns and reads the ayeh keys through a ReadOnly connection first, so the copy is made only for a file worth changing, then passes a no-op check. Both summary messages must name the original path, because database.Path() would now report the temporary copy.

The new test runs the real binary on 286 recordings, sends SIGINT after a short wait, and expects a non-successful exit. It pins down that the database's bytes are identical to before and that the temp directory holds no extra files, hidden ones included, so only snd.wav remains there.